Timers are identified only by numbers such as T1, T3 or T11. Nothing in the name says what each one does, so a test reading `armed(Timer::T11)` gives no hint that it checks the word-completion lookup. The same is true for the control-state refresh, the startup load, the greeting, the idle count, the intro and the self-talk timers. Each timer should have a name that states its job, used the same way in every test and caller, with no change in behaviour. Tests and code should then read as what they check, not as a table to look up.

In the input-aids tests, the timer that starts the completion lookup is `Timer::T11`. The tests arm, disarm or query it in several cases. Typing "Скажи при" arms it. Turning the speed-word switch off through N24 disarms it. A missing dictionary leaves it unarmed. Converting a line that stays the same with `EnRusClick` must not re-arm it. The key hook arms it again after it moves to an entry. None of these assertions says "completion"; the reader has to know that 11 means the lookup. The other suites have the same problem with T1, T3, T6, T7 and the rest.

I want each enumerator to carry its role. T11 becomes `Completion`, T1 becomes `ControlState`, T3 becomes `LoadMessage`, T6 becomes `SelfTalk`, T7 becomes `IntroShake`, and T2, T8, T10 and T12 get matching names. Two other routes exist, and I reject both. Comments next to each use would drift out of date. Keeping the numbered names as aliases beside the new ones would leave two spellings for one timer. A straight rename keeps one name per timer, and the compiler finds every reference I miss.

I am leaving the handler methods alone: `T11Timer`, `T1Timer` and `T3Timer` are still called directly in these tests. They are probably tied to the form's existing slot names, so renaming them is a separate step. That mismatch means `form->T11Timer()` now sits next to `Timer::Completion`, and that is acceptable for now. The enum definition and every production use of these values still need a look, to make sure nothing maps timers by their number or name, such as interval tables or ordering.

This is a pure rename, so the tests should assert exactly what they asserted before, only spelled with the new names. In this file that covers five things. The completion timer is armed by typing and by the key hook. It is disarmed when the speed-word switch is turned off. It stays unarmed when the dictionary is missing. It is not re-armed when conversion leaves the line unchanged. The suggestion index is preserved in that last case. If every suite passes unchanged apart from the names, that confirms behaviour is intact.